On desktops whose tray reports only plain activations, the minimised window cannot be brought back from the tray, because it only ever restores on a double click. The tray icon also needs a menu to restore the window and open About. Return and Enter should no longer close the window. And when the program has to end, it must not pull away a message box the user has not yet read.

Today `OnTrayActivated(bool doubleClick)` hands the flag to `tray_.OnIconActivated`, which restores only on a double click. A host that reports only activations never sends one, so the window stays in the tray. I'm replacing the bool with a `TrayClick` and giving the model the host kind, which is fixed for the process. The model then decides: a double click always restores, and a single click restores only on an activation-only host. The tray icon's menu gets restore and about callbacks. Menu restore goes through `tray_.OnRestoreChosen()`, so it does nothing once the window is out of the tray. The icon-click and menu paths share the same unhide steps, so those move into `RestoreFromTray`.

`EndProgram` is probably posted behind the message that explains it, but a box's own event loop can run it while that box is still open. I'll reuse `messageDepth_`. If a box is open, `EndProgram` only sets `endPending_`. `ShowMessage` then ends the program once the outermost box returns, and skips the pending show in that case. Ending hides the tray icon if the window is docked, hides the window and calls `onClosed`. In `keyPressEvent`, Escape still closes through the close rule. Return and Enter now click the focused button if it is enabled and visible, and never close the window.

The tests should pin down these cases. On an XEmbed host, a single click or another kind of activation leaves the window hidden, and a double click restores it. The menu restores the window, and a second restore from the menu is a no-op. On an activation-only host, a single click restores. Return and Enter on each button never close the window.